The consumption-tax summary rule recompiles its two SQL queries every time MoveReady runs. One reads the journal lines by month range and tax rate, the other reads the accounts. A host that calls MoveReady repeatedly, for example once per period or per rate pair, pays the prepare cost on every call. The other summary rules are moving to reuse their compiled statements across calls, and this rule should do the same. The rows it returns must stay the same.

Right now ClRuleShohizei::MoveReady builds a fresh Statement through store->Prepare for the journal_line aggregation and another for the account listing. It checks valid() on each, binds, steps to SQLITE_DONE, and lets both go out of scope. The results are copied into the Walk's rows vector, so no statement outlives the call. Shiwake already handles this kind of repeated query by holding a rules::StatementCache in its Walk, and Kamoku now does the same. I want Shohizei to follow that pattern.

I'm adding a StatementCache member to ClRuleShohizei::Walk and getting both statements through walk_->cache.Get(*store, sql). A null return replaces the valid() check and still maps to host::kStoreFailed. I bind a reference to the cached Statement so the Bind/Step/Int code below stays as it is. Get hands back the statement reset with its bindings cleared, so rebinding ?1 through ?5 on each call is correct. Both queries run to completion inside MoveReady, so I don't need the generation tracking that Shiwake uses for its long-lived walk pointer. If Get switches to a different store handle, Clear drops the old statements. Nothing here keeps a pointer past the call, so that's harmless.

One edge case is an early return partway through stepping, on a non-DONE rc. The statement is then left mid-iteration in the cache. The next Get resets it, which, per the comment on Get, returns it reset with bindings cleared. Tests should check that calling MoveReady twice with different months or rates gives correct, independent totals. They should also cover switching data between calls so the cache gets rebuilt, and check that a prepare failure still returns kStoreFailed.